Equity bought while January is the only sheet of a symbol stays in January after a nearer December sheet is made. Deleting that hand-typed trade from the track window should take it back out of January and leave December untouched. If the reversal lands in the nearer sheet instead, January keeps stock that no longer exists and December shows a phantom short.

The case is a January sheet for ACC that gets a hand-typed equity trade through `ModifyEquity`, followed later by a December sheet, which then becomes the nearer expiry. My suspicion is that the delete path in the track window works out which sheet to reverse by asking for the symbol's current equity sheet. That would now be December. The trade row itself still says January. Reversing into December would zero nothing in January and push December's Equity, ETraded and ExpEquity negative. The reversal has to follow the sheet the trade was booked into, not re-derive it from the symbol. Re-deriving only looks correct while no nearer sheet has appeared since booking. Unloading a day's trades and taking back corporate actions probably have the same weakness. Each needs its own check that it reverses in the holding sheet, and each should get its own test.

The test uses test charges, opens the January sheet, selects the row with trade number "7" and presses `cmdDelete`. After the " Are U Sure" confirmation, it checks both sheets. Equity and ETraded must be 0 in each. ExpEquity must be within 1e-9 of 0, because the charges are fractional. TempTrack must be empty afterwards, so no stray reversal row is left behind in December.